The damaged-heap test for the shared block manager checks that failed operations leave the header and lock alone. It does not check what happens when a second process attaches to a damaged heap. Attaching must not repair or rewrite the damaged block headers and so hide the corruption.

In DamagedHeapIsReportedNotTrusted, each case damages the heap in its own way. The test then checks that firstFree is unchanged, that get(nullptr, 1) gives the expected result and that lockWord is back to 0. All of that covers the manager already holding the heap. None of it covers a fresh attach through a SharedBlockToken built from m->getHeapName(). That is the path another process would take. If attach checks or initializes headers, it could quietly reset a bad magic, and the next reader would then trust the heap.

I want the test to pin that down inside the existing loop, so every damage case runs through it. Before attaching, I copy the two headers in pair into a local array. After constructing the token, I check that each header's magic still equals the saved copy, with c.what in the message so a failure names its case. I compare against a snapshot rather than a fixed value because the damage differs per case. The headers are released as before.